With noise turned off, depth from a simulated module looking at a far or dark scene still shows millimetre-sized steps. The exposure is held at a ceiling fitted to near scenes, so the samples stay small and get coarsely quantised. Exposure should fit each scene so that its brightest point sits near the top of the converter's range, however far away it is. A noiseless wall should then come out as fine as its samples allow.

Right now `SimulatedModule::init` sets the gain to the per-variant brightest target (900 for HQVGA, 1500 for VGA) divided by the scene's brightest amplitude, and clamps it with `std::min` to 600. It also uses that same 600 when the scene returns nothing. For a distant or dark scene the brightest point is dim, so the clamp wins. The samples then sit around 100-odd units, and rounding alone puts millimetre steps into the depth. The cap was meant to model a perfect reflector at 1 m, but it ends up holding far scenes at a near scene's exposure.

I'll drop the clamp so the gain is always target over brightest, with no upper bound. Saturation is still handled because the target already sits below full scale. The 600 stays only as the gain when the scene sends nothing back, so I'm renaming it `kEmptySceneGain` and rewording its comment. I'll add a note at the gain calculation explaining why there is no cap. The other simulator has its own gain calculation with the same clamp, so it needs the same fix, or the two will disagree. For a test, I'll run the end-to-end CSI path on a noiseless HQVGA scene and check that the RMS depth error is about a millimetre or less. The truth has to be scaled by 3e8 over the module's true speed of light, because the driver converts phase using 3e8.